The conference-mode screenshare test for the VP8 encoder runs against the real wall clock. The screen-sharing layer controller paces frames by time, but the test feeds 25 frames at a nominal 5 fps with no real time passing between them. Its outcome therefore depends on how fast the machine runs. The test should control time itself so its result is deterministic.

Today Vp8TemporalLayersFactory builds a ScreenshareLayers for stream 0 when the codec is conference-mode screenshare, using at least two layers. It passes no clock, and Clone() makes a fresh factory with no state. The controller paces frames by a clock, so it probably falls back to the system clock. The test ConferenceModeBaseStreamUsesTwoLayers loops 25 frames meant to be 200 ms apart: the RTP timestamps step by 18000 and the comment says 5 fps. Real time barely moves during that loop, so pacing decisions such as drops or layer choice can differ from run to run.

I'll have the factory take a Clock*, defaulting to Clock::SystemInstance() so existing callers keep their behavior. It stores the clock, hands it to ScreenshareLayers, and Clone() must carry it across. The ScreenshareLayers constructor needs a clock parameter too, which is a separate change. In the test I create a test::SimulatedClock starting at 1000, pass the factory into test::MakeEncoder, and advance the clock 200 ms before each Encode so that wall time matches the RTP timestamps. MakeEncoder probably needs an overload that accepts a factory; that still needs checking. The clock has to outlive every controller, so it is declared before the encoder. The test should keep asserting that the base stream uses two layers, now under controlled time.